The stability plot puts ADEV/MDEV (dimensionless) and TDEV (in seconds) on one left axis under a single combined title, so TDEV values can't be read in their own units. TDEV should get its own right-hand axis with ticks, labels and a title, and tick labels should support richer formatting than plain strings.

Today a grid line's label is a plain string. svgGrid writes a text element only when that string is non-empty. stabilitySvg draws the left axis from layout.valueGrid under a hardcoded title covering both σy and σx. I am splitting that into a left axis (layout.left, with its own grid, title and title position) and an optional layout.right for TDEV. The right edge gets ticks, longer on major lines and shorter on minor ones. Labels sit beside the ticks, and the title is rotated the other way. Tick labels need more than raw text, probably exponent-style formatting through svgTickText, so the label becomes a structured value whose text member decides whether it is drawn.

That type change ripples into every place that builds grid lines, including this test. The string literals become brace-initialised labels, and an empty label becomes {}. The assertions stay the same. A label is emitted only where text is present, so there are exactly two text elements. Minor lines use theme.gridMinor whichever axis they are on, and there is one x1 at 120.5. A further test should check that the right axis appears only when layout.right is set.